Specular lighting can come out differently depending on which vertex path runs. The scalar path and the SSE2 and AVX2 paths all raise the lit term to the material power through the C library's pow. That result may differ between platforms and library builds, so the same scene can give different specular bytes on different machines. The SIMD paths also stop for it, storing each register and calling pow lane by lane. I want the specular term to be bit-for-bit the same across all three paths and across platforms, without the vector paths dropping to scalar code.

Today the AVX2 Light loop computes d for eight vertices in one register. When L.power is non-zero, it stores d to an aligned array and calls std::pow on each lane. Then it loads the result back as sv and scales it by L.specularScale into the packed specular colour. The SSE2 file does the same with four lanes, and the scalar path calls std::pow directly. All three paths are meant to do the scalar path's operations in its order, but pow is the one step whose result depends on the C library, not on the code. So neither reproducibility across platforms nor identical output between paths is guaranteed here. The spill and reload also cut into the speed the wide path is for.

The fix is to compute the power ourselves with a fixed sequence of plain float operations, in one place, and mirror it exactly in the vector files. The scalar path switches to Math::Power from vertex_pipeline_math.h. The constants it uses live in Math::PowerConstants, so the vector code can share them instead of repeating literals. I considered keeping std::pow in the scalar path and only vectorizing the SIMD ones. That would still leave the paths disagreeing, so all three change together. With pow gone, this file no longer needs <cmath>, and it includes the math header instead.

In AVX2 the function follows the scalar steps lane by lane. It splits the float's bits into an unbiased exponent and a mantissa in [1, 2). If the mantissa exceeds kSqrt2 it halves it and bumps the exponent; the compare mask is -1 when true, so subtracting it adds one. It then evaluates the odd log series in s = (m-1)/(m+1) and forms log2 as e plus 2s·q·kLog2E. It multiplies by P and takes the floor, truncating first and stepping down when the truncation lands above y. The fraction goes through the exp polynomial in Horner form, and the result is scaled by building 2^k from bits. Only mul, add, sub and div appear, with no FMA contraction written in, so each lane should match the scalar code as long as the compiler keeps the separate operations. I should check that the build flags don't allow contraction in either file.

The edge cases are handled by three selects, in a fixed order. When y is at or above kMaxExponent the result is infinity. When y is not at least kMinExponent it is zero, and the unordered compare also sends NaN to zero. Last, and overriding both, when D is not at least kMinNormal the result is zero for positive P and infinity otherwise. That covers zero, negative, denormal and NaN inputs, whose exponent split would be meaningless. The scalar Math::Power has to give those same answers in that same order, probably with matching comparisons, or the lanes will drift on exactly these inputs.

AVX2 can use _mm256_blendv_ps for the selects. SSE2 has no blendv, so its copy builds the same selection from and, andnot and or. The result is identical, so the structure of the two copies stays the same.

A test should run Light through the scalar, SSE2 and AVX2 paths on the same vertices and require identical specular words. It should cover d at 0, negative values, denormals, NaN, exactly 1, and values near the mantissa split, and use several powers, including fractional, large, and ones that push y past both exponent limits. A separate check should hold Math::Power against std::pow within a small tolerance over ordinary inputs, so the shared approximation stays accurate as well as consistent.